The kind of base the program has loaded (built-in standard, built-in trash, or a file) is held as a bare integer, so any number can be passed or stored. The tests still probe values like 232 and -1. Callers and tests also change settings and the base name by writing through references into the program. The base kind should be a closed, typed set of values, and these writes should go through explicit calls.

Today `LoadBase` picks among three integer constants by comparing the name, ignoring case, against the two built-in names. An empty name first falls back to the trash name. The same loose int goes into `BuiltinBaseText`, which must then return empty text for every stray value. I want a scoped enumeration, `BaseSource`, with `kStandard`, `kTrash` and `kFile`. Then only those three values exist, the compiler rejects ints, and the selection logic stays exactly as it is. I'm not keeping integer aliases, because they would keep the loose form alive. In the same pass I'm writing the `busy_` checks as plain truth tests rather than comparisons with 0, which probably means `busy_` becomes a flag.

Every use of the old names has to move: the selection and the `kBaseFile` comparison in `LoadBase`, the tool test that checks `BaseKind()` after `ChooseBuiltin(1)`, and the `BuiltinBaseText` tests. Since arbitrary kinds can no longer be built, the "other kinds are empty" test shrinks to one check that `kFile` has no built-in text. Alongside this, the `BaseName()` and `Settings()` assignments become setter calls at their call sites. The CLI should reset the cache through the program and take its no-text decision from what generation returns, instead of guessing from the shell's alignment.